Deleting a listed entry today re-resolves its path when the delete runs. If the entry, or a folder above it, has been replaced since the listing was made (for example a folder swapped for a symlink), the delete can remove something other than what the user selected. Separately, a folder bind-mounted inside a tree being deleted is emptied as if it belonged to that tree, and errors while reading a folder are silently ignored. Deleting should act only on the exact entry that was listed, leave anything mounted inside the tree alone, and report every read failure.

Right now `RemoveTree` takes a bare path. It tidies it and opens the parent folder by path through `OpenParent`. `Remove` then does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last step. That step is not followed, but every step above it is resolved fresh by name at delete time. Nothing ties the result back to the entry the user saw in the listing. If an ancestor was swapped for a symlink between listing and deleting, the walk starts from a different folder. Trash and rename have the same weakness, so they need the same fix.

My fix is to pass the listed entry itself, not its path, into `DeletePaths` and `RemoveTree`. A `ListedParent` built from it opens the parent and checks that the entry is still the one listed. It hands back the parent fd and the name through `Fd` and `Name`, and the status through `CheckEntry`. `Remove` then takes that status as a parameter instead of calling `fstatat` again, so the check and the removal work on the same observation. I could have kept `OpenParent` and compared the `stat` afterwards, but it would still walk the path by name. Putting the check in one shared place lets delete, trash and rename all use it.

The mount test has a similar blind spot. `RemoveFolder` records `FDevice` from the top folder, and `NextSubfolder` only refuses a subfolder whose `st_dev` differs. A bind mount of a folder from the same file system keeps the same device, so its contents get emptied. I'll ask directly whether the child is a mount point, using `IsMountPointAt` on `dirfd(dir)` and the entry name. A mount point still fails with `EXDEV` and goes into `level.left`, as today. With that in place `FDevice` is no longer needed.

The `while (readdir)` loop in `NextSubfolder` can't tell the end of the folder from a read error, so an I/O failure looks like "no more subfolders". I'll switch to a `ReadFolderEntry` helper. It probably clears `errno` before reading, so a non-zero `errno` on a null return means a real error, which goes through `Fail(path, errno)`. Error text everywhere moves to `EntryErrorText`, which returns a QString, so the `fromStdString` wrapping goes away. In `RemoveTree`, a failed `CheckEntry` now reports the error it returns rather than the `errno` from opening a parent. The remover is only built once that check passes. The `Finish` ternary and the `RemoveFolder` signature only get reflowed.

For edge cases: the top-level entry may be a plain file, so the non-directory branch must work with the passed-in status. A folder that can't be opened still goes down the "may still be empty" path in `RemoveFolder`. `CheckRemovablePath` refusals and cancellation in `DeletePaths` stay keyed on `listed.path`, so the entries in the report look the same as before. The callers of `DeletePaths`, and whatever builds the listed entries, need a look to make sure they pass the listing data through rather than rebuilding it from strings. The same goes for `RemoveTree`'s other callers: the copy code includes this header and probably uses it when moving across file systems.

Tests should cover several cases. First, list a folder, replace it (or an ancestor) with a symlink to another tree, then delete: the delete must fail with an error and the symlink target must be untouched. Second, a bind mount of a same-device folder inside a tree being deleted must be reported with `EXDEV` and keep its contents, while the rest is removed and the entry ends as `Failed`. Third, a plain listed file must be removed and counted in `removed`. If a folder read error can be simulated, it should surface in the entry's message together with the folder path.